The findmp3 command-line tool stays silent when it is given a folder it cannot list, whether the path does not exist or is a regular file. It prints the empty summary and exits with status 0, so scripts cannot tell a bad path from a folder that simply has no MP3s. The tool should still print the summary, but it should also name the folder and the system's reason on stderr and exit with status 1. Option parsing should also accept the --name=value form and reject malformed options as usage errors.

Today a missing folder gives "Processed folders: 0 files: 0. MP3 result: 0 files." and status 0, and nothing explains it. A plain file passed as the folder probably behaves the same way. The open failure is swallowed somewhere in the traversal, probably where the root directory is opened. I want to keep the summary line exactly as it is on stdout, so anything reading stdout sees the same shape. Then I add one stderr line, "findmp3: cannot open folder '<path>': <reason>", using the system's own text such as "No such file or directory" or "Not a directory", and return 1. That matches the direction mp3probe is taking, where it names an unreadable file and fails the run while still printing its line.

An alternative is to refuse a bad path up front as a usage error. I reject that, because the path is well-formed and the failure is environmental. Usage errors should mean a malformed command line. Only the top folder should cause this report. Unreadable subfolders deeper in the tree are handled by the hostile-tree behaviour, and I don't want to change that here.

On the command line, I am adding the --fast=KINO and --read-ahead=never spellings, with options allowed after the folder. Unknown short options like -x, a value given to a flag that takes none (--detail=yes), and an invalid enum value (--read-ahead=sometimes) must fail as usage errors. The tests should pin down the exact stderr text and the status for both the missing-path case and the file-instead-of-folder case, the unchanged summary line, and the new accepted and rejected option forms.